Path operations in the platform layer only take plain names. Confinement beneath a held-open folder lives in a separate set of calls, so each caller above has to pick the route itself and can get it wrong. Every file, folder, status, listing, move and remove operation should accept either a name or a place beneath a held root, and give the same answers either way. For example, making "a/" or "a/.." should answer as mkdir does by name, not with a different error. The process helpers that confinement relies on should also sit behind the same fault-injectable seam.

Today each shared entry point takes a raw `path_char*`, runs the fault seam (all but `stored_name`, which has none) and forwards to the matching `os::` call. Confined access lives elsewhere: the beneath test includes separate access-beneath and confine headers and calls `open_beneath` directly. So the choice between "by name" and "beneath a root" is made above the platform layer, in every caller. I want that choice made in one place. Every operation will take a spot, which is a root that may be null plus the path text. The dispatch happens here, and the callers never decide how a path is reached.

Most entry points just branch on `at.root`. `file_open` goes to `os::open_beneath`, `query_status` to `os::status_beneath`, and `enum_start` hands the spot through whole. `entry_status` no longer needs the folder name, because the enumeration already knows where it is. `stored_name` has no meaning beneath a root, since the resolver opens levels one by one, so it answers ENOSYS there. `file_open` also clears `out` first, so callers never see a stale pointer after a fault.

Make, remove and move work on one level of a parent, so beneath a root I open the parent with `os::parent_open_beneath` and hold it in a `unique_folder`. Then I call the `_in` variant with the leaf name. A small helper does this and injects a `fault_op::folder` fault before the open. The operation's own fault comes after the parent is held, which lets tests fail each step separately. For `move_path`, one side by name and the other beneath a root cannot be a single rename, so that returns EXDEV. When both sides are beneath roots, both parents are opened before the move fault.

The subtle case is `make_directory`. `parent_open_beneath` answers EINVAL when the last level is empty, "." or "..", but mkdir by name answers those differently. I want the confined form to match, so I handle them first. Closing separators belong to the level before them, so I copy the text up to the last non-separator into a heap array and recurse, returning ENOMEM if that allocation fails. An empty result means the root itself, which answers EEXIST. A last level of "." or ".." is answered by the status of the whole spot: EEXIST for a folder, ENOTDIR otherwise, or the status error. That error makes "a/../.." answer EPERM, because it climbs out. The beneath test table changes to expect EEXIST for "a/" and "a/..", and EPERM for "a/../..".

I also add `chain_refused`, which refuses a prefix of a path by its text alone. It returns EPERM when the levels climb out, counting depth down at ".." and up at ordinary levels, while "." and empty levels leave it alone. It then asks `os::refused_by_text`, which only does real work on Windows. Two parts of this need a close look. `dot_level` must read exactly one or two dots. `is_dot_or_dotdot` must keep its meaning when it is rewritten on top of `dot_level`. `lacks_resources` treats ENOMEM, EMFILE and ENFILE as failures of the moment, which the next call may not hit.

The process helpers also move into the shared layer: `module_file_name`, `steady_milliseconds`, `query_identity` (which gets a `fault_op::config` fault), `folder_open_root` (with the folder fault, and its outputs reset first) and `folder_close`. Under fault injection, `module_file_override` lets a test suite linked into one program supply its own module name, so it can place a config file beside it. `resolver_force` also becomes reachable for tests. The os headers, both system files and every caller need the new signatures. Tests should pin down the table results above, EXDEV for mixed roots, a fault at each step of a confined move, and the override path of `module_file_name`.